In the editor there is no way to see the whole book at a glance. Users can only step from card to card or search. They want a "Provino" contact sheet: a grid of thumbnails of every card's photo, opened from an editor toolbar command with Ctrl+G. The command should have a hint in the status bar like the other commands, and choosing a thumbnail should show that card in the editor.

This file's install function gives each editor command a hint text and a keyboard shortcut. It already covers Esporta (Ctrl+Shift+E), Slideshow (F5), Guida (F1) and Esci (Ctrl+W). The new cmdProvino toolbar picture needs an entry of its own, or it gets neither a hint nor a shortcut. I'm adding it between Slideshow and Guida with a description in Italian, matching the other entries. I'm binding it to Ctrl+G, which nothing else in this table uses. It is probably worth checking that Ctrl+G is not taken elsewhere in the editor window.

Outside this file, the editor needs to create the overview window lazily, connect cmdProvino to it, and close the overview when a new book opens or the editor closes. The logic for showing a chosen card is shared with search. The focus-order test's list also has to include cmdProvino. The tests should confirm that pressing Ctrl+G in the editor opens the overview on the current book, and that the toolbar command opens it on the card the editor is showing.